The AVI code mixes naming styles. Functions and methods start with a capital letter (AviWriter::Create, AviReader::Open, ReadChunk, MaxChunkSize, ChunkCount, Close, WriteFrame, and helpers such as Seconds and RawWrite). Qt, which the code already uses, names things in lowerCamelCase. The result is that calls read unevenly and every new piece of code has to choose a style.

The project wants one convention: lowerCamelCase for function and method names across the reader, the writer, their helpers, the fuzzer and the benchmark. Behaviour must not change. It matters because callers have to use the new public names.

This file is a small benchmark. It writes 500 frames, each with a sound chunk, once as a raw file and once through AviWriter. Then it reads both back and prints two ratios: AVI write time over raw write time, and AVI read time over raw read time. Its local helpers are Seconds, RawWrite and RawRead. It calls AviWriter::Create, WriteFrame and Close, and AviReader::Open, MaxChunkSize, ChunkCount and ReadChunk. The reader, the writer and the fuzzer are all being moved to lowerCamelCase. Once that happens, every one of those library calls stops compiling, so this file has to follow.

For the library calls the new names are fixed by what the other files now declare: create, writeFrame, close, open, maxChunkSize, chunkCount and readChunk. The reader side of these appears in the other changed files. The writer side I take from the same convention and still need to check against the writer header.

The local helpers need more than a lowercase first letter. Lowercasing Seconds gives "seconds", which is a vague name and could be confused with other time values in the file. I'll call it secondsSince, which says what it measures. Lowercasing RawWrite and RawRead gives names that look like they do I/O, but these functions return elapsed time. I'll name them timeRawWrite and timeRawRead so the return value is clear where they are called. An alternative is to keep the capitalised helpers because they sit in an anonymous namespace. I reject that, because the point is one style everywhere, and a benchmark is exactly where people copy patterns from.

Two names need care. The POSIX calls ::open, ::pread and ::close are already written with the global qualifier, so a member called open or close can't capture them. That makes the lowercase AviReader::open and AviWriter::close safe inside the library too. The reader already calls ::open with that qualifier in its own open. The constants kFrames, kFrameSize and kSoundSize follow their own convention and stay as they are. The same goes for the types and the struct fields such as created.writer, opened.reader and settings.riffLimit.

Other code must move at the same time: the reader, the writer, the DV and media-type helpers (parseBitmapInfoHeader, makeFourCC and others), the fuzzer's fuzz::InputFile::path, and any unit tests or application code that call the old names. Anything that is missed fails to build rather than misbehaving, which makes the sweep easy to check. Only names change; the control flow, error messages and printed output stay the same. No new test is needed. The existing tests should pass unchanged once their call sites are renamed. The benchmark should still build, run, and print its two ratio lines in the same format, so any script that reads "ratio avi_write" and "ratio avi_read" keeps working. A full build that includes the fuzzer and the benchmark targets is the real check that nothing still uses the old names.